The 7x7 median filter now takes its steps two windows at a time. The networks for this run one after the other: one part both windows share, then a part that finishes each window's median. Nothing yet checks that the two parts together really select the median. A wrong exchange would silently corrupt filtered frames, so the pair needs the same exhaustive check the square networks get.

The test checks the 5x5 and 7x7 median networks with selectsMedianOfSortedRows over a square window. It also confirms that a network one exchange short fails. The pair's input is not square. The shared network sees five full sorted rows plus the centre row without its centre, so wires 0 to 40, matching the 5 * side + side - 1 wires that share() builds. The finish network then adds the window's own sorted row and its own centre value. The checker now accepts a list of row lengths, and the square overload still delegates to it, so I can state the shape as {7, 7, 7, 7, 7, 6, 7, 1}.

Testing the shared network alone is pointless, because only the combination has to produce a median. So I build one composed network. I copy the shared exchanges, then append each finish exchange with its wires remapped. A finish wire below the number of shared outputs goes to that entry of median7SharedOutputs. Any other finish wire goes to 41 plus its offset past those outputs. The finish output is remapped the same way. The row lengths must follow this wire order exactly, or the check proves nothing. The input count is the product of (length + 1) over the rows. That is larger than for the square 7x7 case, but it is still run as bits of words.